Opening a network serial port (RFC 2217) against a peer that is not a serial port server can misbehave today. A peer that floods telnet options, never ends a sub-negotiation, trickles a byte now and then, or agrees late and then goes quiet may hold the open past its time-out or make the client buffer without limit. Every open should fail within the one time-out, counted from the start of the open and not from some later step. The failure should carry words that say what the peer did, so that a bad address fails its own port and nothing more.

Right now `NetworkPort` computes its own deadline in the constructor as `Now() + open_timeout_ms`. That happens only after the name is resolved and the TCP connection made. Time already spent on those steps is not counted, so an open can run well past the time-out the caller gave. `Pump` also answers the server's negotiations as they arrive. A peer that keeps asking and never reads can therefore hold us in a send. The telnet `Decoder` keeps adding to a sub-negotiation until it sees IAC SE, so a peer that never sends the end makes it grow without bound.

I fix this where each cause lives, not by wrapping the whole open in an outer watchdog. `NetworkPort` takes the open deadline from its caller, so the name, the connection, the options and the line all share one budget. The decoder gets a broken state past 1024 bytes of sub-negotiation; once broken, it takes nothing more, and the port fails as "not a serial port server". Answers to negotiations go into a bounded queue and are flushed between our own messages, so we never block on a peer that does not read. What the peer sends and no Read has taken yet is also capped, as a UART receive queue is. A send's stall limit becomes the time left until the deadline. A watchdog would only hide a hang, and it would leave the memory growth in place.

The edge cases are the slow ones. A trickling peer never goes quiet long enough to look dead. A peer that agrees COM-PORT-OPTION late then leaves almost no time to set the line. In that case the line must be set by the original deadline and not get a fresh time-out of its own. Each way of failing needs its own words: "does not speak RFC 2217", "sub-negotiation of more than 1024 bytes", "did not answer a setting".

The test runs the port against a hostile peer in each mode, on a manual clock that a thread advances 5 ms per real millisecond. In the late-agreement case the peer's callback probably jumps the clock by 1500 ms at the moment it agrees. For each mode the test pins the failure kind (`kNotSerial` or `kTimedOut`), the words, that the port is not left open, and that the open ended by 2500 ms of clock time against a 2000 ms time-out. That margin allows for a few ticks of scheduling delay. The decoder gets its own byte-level test at the limit, one byte past it, and at four megabytes. The CLI should also show that a hostile port fails alone while the board beside it is still updated.